Opening a document today reads the whole file into memory before the loader starts. For very large files, the raw bytes then sit in memory in full next to everything built from them, which roughly doubles peak memory and can make big files fail to open. Loading should take the file a piece at a time as the loader consumes it, so a large file is never held whole. Reads that ask for more than is buffered must still work. A read error partway through must be reported as a read error, not taken as a file that simply ends early.

Right now a loading Archive wraps a single string holding every byte of the data. `m_pos` walks through it. `remaining()` is worked out from `m_handedOver + m_data.size() - m_pos`, and `take` and `Read` both copy straight out of `m_data`. The document's open routine sizes a std::string from `file.size()`, reads into it, appends whatever `readAll()` still returns, closes the file, and only then builds the archive and calls `Serialize`. So the whole file stays alive in memory for as long as the administration is being built from it. The storing side already hands its bytes to a sink in pieces. Loading has nothing like that.

I'll add a second `forLoading` that takes a file name, an announced size and a source callback. The archive keeps a sliding buffer: `fill(count)` drops the consumed prefix, adds its length to `m_consumed`, and reads enough to cover at least `count` bytes, in pieces of at least 1 MiB but never past `m_total`. `remaining()` becomes `m_total - m_consumed - m_pos` when loading, and `position()` adds `m_consumed`, so callers still see offsets into the whole file. I considered streaming a QFile directly. A plain callback is better because it keeps Qt out of the archive and mirrors the Sink design. The existing string overload just sets `m_total` to the data size and leaves the source empty, so `fill` does nothing there and that path behaves as before.

The edge cases are where most of the care goes. If the source returns 0 before the announced size is reached, I treat that point as the true end: `m_total` is set to what was actually read and the source is dropped. The next `take` then throws endOfFile as usual, and `Read` returns a short count. A source that returns more than was asked for is clamped. `Read` has to loop, because one request can be larger than a piece. It stops when `remaining()` reaches zero or when a fill brings in nothing. `take` must only compare against what is buffered, not against `remaining()`, because the pointer it returns points into `m_data`. That pointer stays valid only until the next fill. That's fine for the typed readers, which copy straight away, but other callers of `take` probably still need a look.

In the document, the archive now reads from the open QFile through a lambda. That lambda records `got < 0` in a `readFailed` flag. A read error looks like an early end, and `Serialize` might accept that as a file holding fewer members. So after `Serialize` I check the flag, throw a generic ArchiveException, and show the "kan niet worden gelezen" text instead of the format error. A file that grows after opening is no longer picked up beyond its size at open time. I accept that in exchange for the bounded memory.

Tests should cover several things. Loading through a source that hands out small, uneven chunks should give the same values as loading from a string. A `Read` spanning more than one piece should come back complete. `position()` should still be correct after the buffer front has been dropped. A source that stops short should make `take` throw endOfFile and should shrink `remaining()`. A failing source on open should produce the read-error message.